Every allocation-counting benchmark (knots, fractal, Möbius strip, mesh copy/transform, bubbles) carries its own identical copy of a global counter and a replaced operator new/delete. The copies are noise and can drift apart. The counting should be defined once and shared, so that every benchmark measures heap allocations the same way and each benchmark file keeps only its measurement logic.

Today this knots benchmark defines its own anonymous-namespace std::atomic<long> gAllocations. It also replaces the global operator new, new[], delete and delete[], including the sized delete forms, on top of malloc/free, and silences -Wmismatched-new-delete. BM_LargestKnotUpdate reads the counter before and after each vaModular call with relaxed loads and adds the difference to allocs. The fractal, Möbius, mesh and bubbles benchmarks carry the same block word for word. The bubbles one also repeats the hidden GLUT window setup, which I am pulling into a shared openHiddenWindow helper at the same time.

I am moving the counter and the operator replacements into a shared alloc_counter.hpp that exposes bench::allocations(). Each benchmark then includes it and calls that instead of touching the atomic. A header is the obvious shared place. Because replacement operator new cannot be declared inline, I need to check how it is compiled in: probably as a source linked into each benchmark executable exactly once, otherwise the link fails with duplicate definitions. The replaced operators must still reach the linker so every allocation is counted. The Möbius benchmark's SkipWithError on a non-zero count is the real test of this. It should still pass with zero, and an allocation deliberately put inside the measured region should still be reported.